The header comment on the statement catalogue says two things. It says the two grammars are "orders of these rows". It also says a new statement is "one row here plus one family file". Neither describes how statements are actually added now. Contributors need an accurate guide to every place a new statement touches.

The opening comment of this header describes the statement catalogue. Today it says the two grammars (program lines; #-pieces and bodies) are "orders of these rows". It also says adding a statement means one row here plus one family file. That wording implies separate orderings and a single touch point. Probably the table in grammar.cpp is now the only list, with each grammar being the rows that stand there, in table order. A new statement probably also needs a recogniser and handler declared in families.h, and possibly a VOK_NODE_KINDS entry. I still need to confirm those names and locations against the code before writing them down.

I'm rewriting only the comment, and no code changes in this header. It will say the grammar.cpp table is the single source, with both grammars and the executor dispatch read from it. It then gives a checklist. First, the recogniser, which reads ctx.place where wording differs inside bodies. Second, the handler for a new node kind, declared under the family heading. Third, the VOK_NODE_KINDS line, needed only when the statement makes a new node kind. Fourth, the table row, placed at the position where it should be tried. Since this is comment-only, there is nothing to test.